Starting the editor does work before the window is ever shown. Namespace-level Qt string objects are built before the program starts, the default game is looked up as soon as a game choice exists, and the game remembered from an earlier run is read from settings before the first paint. Startup should build nothing ahead of time and show the window first. It should read the remembered game afterwards, while still treating the editor as Quake 3 until a game folder is known. Settings must stay stored under the same section and key.

In the game choice code, the settings section and key ("Filenames", "Game") are namespace-scope QString objects, so they are built by static initialisation before main runs. The save code has the same pattern with a QByteArray and a QString. GameChoice also sets `chosen` to `&game::quake3()` in its member initialiser, so that lookup happens when the main window is built. The window then queues a zero-timer restore from its constructor, and that timer can fire before anything is painted. I make the constants constexpr character arrays and convert them at the point of use with QString::fromUtf16, keeping the same text so existing settings still load. `chosen` starts as nullptr, and `game()` falls back to `game::quake3()` when nothing has been chosen.

Because `chosen` can now be null, any direct `chosen->` in this file becomes `game()`. That covers the bot loader, stock bots, offer and description. `offer()` hands out `&game()`, which is only sound if `quake3()` returns something with static lifetime, and I believe it does. The `searchPathOf` call in `botCatalogue` still passes `chosen` itself, so I need to check what a null game means there. The restore moves from the constructor into the first `paintEvent`, guarded by a flag so it is queued once. The status-line tooltip used to call `nativePath` on the folder unconditionally. It should now show an empty tooltip when the folder is empty rather than whatever `nativePath` makes of an empty string.

A test should pin down several things. A fresh GameChoice should report Quake 3 through `game()`, `description()` and `offer()`, with an empty folder. `remember()` with no folder should write nothing. A remember/restore round trip should still use the same section and key. The save path should still create and recognise a file named "new".